The same check for walking a linked chain of records appears in several copies across the program. The purge code has one, the holdings code has another that works only on pursale.dat, the reports have a third, and the income-chain walk has the check written inline. Each copy tests for a link that leaves the file and for a walk longer than the file. They should share one definition so every chain walk reports damage the same way and a fix only has to be made once.

Right now this purge report walks the lot chain, each lot's sale chain and the income chain in the backup files, and calls maintenance::PurgeStep at every link. PurgeStep rejects a link below 1 or at or beyond the file's size with "a link out of range". It counts steps and rejects a walk that exceeds the record count with "a looped chain". The reports' ChainStep/InFile pair tests exactly the same conditions, and so do the holdings ChainStep and the inline checks in ChainEnd. The only differences are the argument order, whether the file name is a const char* or a std::string, and whether the file size is read once or on each step.

I want one ChainStep, plus the InFile it is built on, placed in ui next to EndForDamage, since both end by calling it. Both take the file name as a std::string. Making the purge versions the shared ones would tie ui-level callers to maintenance. Keeping the report versions would leave the holdings and income code depending on report helpers. For this file the work is swapping PurgeStep for ui::ChainStep, with the file name moved to second place and at and steps after it, and including the pickers header. PurgeStep and its declaration then go away, along with the reports' copies. Holdings' ChainStep stays as a one-line forward, and ChainEnd calls the shared function with kIncomeFile.

Behaviour should stay the same. Links 0 and the file's size are both out of range. A walk of exactly as many steps as the file has records is allowed, and one more is reported as a loop. Tests should cover the walks that go through ui::ChainStep: a link equal to the file size, a cyclic chain, and a chain whose length equals the record count.